In cmdDatabase, the loop variable for each --file and --log argument is named `spec`. That name is vague and easy to confuse with other "spec" values in the codebase. Each of these arguments is the definition of one database file, and the name should say so. Parsing, accepted formats and the usage messages users see must not change.

In cmdDatabase, the --file and --log arguments are handled in two loops. Each loop binds the argument to a const reference called `spec`. It splits that value into parts: three or four fields for --file, two or three for --log. It fills a DbFile through fileFrom. If either step fails, it returns a usage message that echoes the bad text back. The name `spec` says little about what the string is. Each value fully defines one file: group (for --file only), logical name, size in KB, and an optional path. So I am renaming the variable to `definition` in both loops.

This is a pure rename. Every use inside each loop has to change: the split call, the concatenated usage string, and the range-for declaration. The message text the user sees stays exactly the same, since only the variable holding the value changes. There is nothing new to test. The existing tests for malformed --file and --log values should still see identical "--file takes GROUP:LOGICAL:KB[:PATH], not '...'" and "--log takes LOGICAL:KB[:PATH], not '...'" output. I should probably grep for any other `spec` names nearby that belong to the same concept and may want the same rename.